Translating a query is slow for large query documents, even when debug logging is off. Two things cost time. Building the member list of a JSON object gets much slower as the number of distinct keys grows. And every query pays for converting the whole document into a printable form just for a debug line that usually isn't written. Translation should scale with document size, and the debug output should cost nothing when disabled, while the logged text stays the same.

Right now `Members` checks each member of the object against every name it has already collected. That is quadratic in the number of keys, and it keeps scanning even after it finds a match. I want to keep the behaviour: first-occurrence order, each repeated name listed once, holding the last value. So I'll keep the vector for order and add an `unordered_map` from `string_view` to position. A single `emplace` tells me whether the name is new, and if not, which slot to overwrite. The views point into the document's own names, so they stay valid for the map's lifetime. A test should pin down that a duplicate key keeps its first position but takes its last value, and that order is preserved for distinct keys.

For logging, `TranslateQuery` builds a `QueryValue` from the whole document just to pass it to `Debugf`, and it does this whether or not the line is emitted. I'll pass a small wrapper around the document pointer and give it a `FormatValue` overload that does the conversion and delegates to `utils::FormatValue`. This only helps if the logger formats lazily, calling `FormatValue` only when it writes the line. I probably need to check that it finds this overload through argument-dependent lookup and calls it only when debug is enabled. The `%+v` output should stay byte-identical.